The statement record is one long, flat list of fields. Execution state, cursor state, fetch position, bookmark binding, positioned-operation state and statement attributes all sit side by side, so it is hard to tell which part of the statement layer owns a given field. The record should be organized so that each group of fields visibly belongs to the module that manages it, for example the fetch code or the exec code. The driver's behaviour must stay exactly the same. This matters because the record keeps growing, and unclear ownership makes changes to one area risky for the others.

In this file, SQLGetData support reads and writes the statement's flat fields. `state_of` lazily allocates the per-column `gd_states` array, sized from `result_cols` (or 1 when there are no columns), and stores it in `getdata_states`. `getdata_free_state` frees each column buffer, then the array, and clears the pointer. `msdrv_getdata` checks `cursor_state`, `last_fetch_result` and `result_cols` to decide between 24000, 07009 and HY009. All of these fields are plain members of `msdrv_stmt` today.

The struct definition is being split into per-module sub-records: `exec`, `dae`, `cursor`, `fetch`, `bind`, `pos` and `attr`. Each one carries a comment naming the code that owns it. `getdata_states`, `result_cols` and `last_fetch_result` move into `fetch`, with the last one renamed to `last_result`. `cursor_state` becomes `cursor.state`. Every user of the old names has to follow, so this file has to be updated too.

I group the fields in named sub-structs rather than moving them into separate heap objects behind pointers. That way the edit to each call site is only a path change, with no allocation or lifetime change and no new null checks. The fetch cache is the exception: it stays an opaque `fmc_cache` behind a pointer, and only fetch code looks inside it. Other files make the same mechanical rename, such as the bookmark binding in fill_bookmark and forget_statement in the prepare code, and the rest of the project still needs a sweep until it compiles with no old names left.

The logic here must not change. That includes the allocation size, the column bounds check `column >= 1 && column <= s->count`, and the order of the error checks. Existing SQLGetData tests should pin this down: SQLGetData before a fetch and after SQL_NO_DATA gives 24000, a column index of 0 or past the column count gives 07009, and a null target gives HY009. Repeated piecewise reads of one column should behave as before. Statement reuse should release the read states, so a second result set starts fresh.